The command-line picture command recalls its slot through its own helper object that sits on top of the record store. The window program recalls slots a different way. The picture should come from the same headless run of the program that the CLI input already opens, so recall behaves identically everywhere.

Today recallForPicture builds a RecalledSlot on the heap from *picture.input.store and calls show(slot) with a 1-based slot. It lives on the heap only because it holds a reference to the store. That is a second recall path next to the session. The input already carries a session that owns the store, the recall state and a SlotView of the shown record. So the picture can call session->recall(slot - 1) and keep a non-owning SlotView pointer into session->view(). The pointer stays valid for as long as the input's session lives, and Picture holds both, so I don't need a unique_ptr.

The main edge case is indexing. The slot is still read as 1..kSlotCount, but recall takes a zero-based index, so slot - 1 is needed. The warning for unmarked slots still receives the 1-based number. The other users of RecalledSlot (export, CSV, PDF, benchmarks, tests) get the same rename and offset. A test should check that the picture for slot N renders slot N's record, not N+1.